When the station address is set or a new target list arrives, the editor window does not fully update. Children whose values change repaint only their own bounds, so the status dot, the status text and the panel, which the editor draws itself, can stay stale until something else happens to repaint the whole window. Either of these value changes should bring a paint of the entire window soon after it happens. A window that nobody touches should still paint nothing. This matters because the status indicator is how a user sees whether the link to the station is up.

The editor's own paint draws the status dot and the status text, and it frames the panel. When the station address or the target list changes, the children that show those values repaint themselves, but only within their own bounds. So the parts the editor draws are not redrawn. The fix probably belongs in the editor: on either change it should ask for a repaint of all of itself, not rely on the children. I still need to check how the editor learns of each change. For the target list that is presumably a listener on whatever property `targetList` assigns to.

I could make the editor repaint itself on a timer. That would cover any change, but it would keep painting an idle window. I want the opposite, so the test has to forbid it. The other way to check is to look at repaint requests directly, but that would not prove a paint really reaches the whole window. So I record what actually gets painted.

The test is a small subclass of `VorkMainGUI` that puts itself on the desktop of the virtual display. It overrides `paint` to note `g.getClipBounds()` each time before calling through. `paintedWhole` then asks whether any recorded clip contains the local bounds. The test first waits, with `runMessageLoopUntil`, for the first full paint after the window opens. It lets the loop run for 200 ms more, clears the record, and runs another 200 ms. It asserts that nothing was painted in that time. That quiet check makes sure a later full paint comes from the change and not from a timer or leftover work. Then it applies the change and expects a whole-window paint within 1000 ms.

I parametrise over the two changes: `setStationIpAddress ("127.0.0.1")`, and a target list holding one object named "Piano" with prefix "/track/1". The parameter's `what` string gives the gtest name, so it has to stay a valid identifier, which is why it uses underscores. A `operator<<` for `ValueChange` keeps failure messages readable. The file needs a using-declaration for `runMessageLoopUntil` next to the one for `runMessageLoopFor`.

One edge case is clip rectangles. On some platforms a single change may be painted in several pieces. In that case no one clip would contain the whole window, and the test would miss a full repaint. I accept that, because a whole-window `repaint()` should give one clip covering everything. The other edge case is the framework's splash screen, which could add paints of its own. That is why the other files expect it on no editor.